When an exception escapes a handler that Qt entered, the application's default handler is supposed to show its text in an error box. No test checks what that box actually says for each kind of failure. The cases that need checking are out-of-memory from the standard library and from our own exception type, a full disk, an ordinary runtime error, and a thrown non-exception value. We want each of these pinned to the exact German text the user sees, so a regression in the wording or in the mapping is caught.

The test file already covers ErrorBoxText, which adds a full stop only when the last character sorts after '.'. It does not cover the path that wraps a callable, catches whatever it throws and reports it through the error box. That path is platform::Guard. The mapping it relies on probably lives in the default handler. std::bad_alloc and platform::EOutOfMemory should both read "Zu wenig Arbeitsspeicher." and EInOutError with ioDiskFull should read "Zu wenig Speicherplatz." A std::runtime_error should carry its own what() text, and "Invalid SelStart" gains the full stop. Anything that is not an exception, such as a thrown int, should fall back to "Unbekannter Fehler."

The disk-full case matters more now, because the editing and document fuzz tests run commands under a file-size limit and expect EInOutError with ioDiskFull to surface. I use a table of cases rather than five separate tests so that every kind shares one assertion shape. Each case clears testsupport::Boxes() first. It then asserts exactly one box was recorded, that the box is flagged as an error, and that the text matches exactly. Comparing through toStdString gives readable failure output. Calling Guard directly, instead of posting an event through a real handler, keeps the test synchronous. I still need to check that Guard itself swallows the exception rather than rethrowing it. The test needs the Exceptions header and the TempDir support header for Boxes, plus <functional> for std::function and <new> for bad_alloc.